The player tests claim that a network clip is not fetched just to count its length, but the test only checks that no total appears, against a port where nothing listens. A player that did connect would still pass. I want that claim checked against a server that can tell whether anyone reached it. The sink-fallback test is also two near-copies, the no-device case and the chosen null sink case, and they check different things. I want one body run for both, so each case is held to the same checks. Nothing in the player's behaviour should change.

The no-fetch test builds a player on a NullSink with auto-start off and points it at port 9 on the loopback address. It then waits up to 300 ms for `status().totalSeconds` to gain a value and expects that never to happen. Nothing listens on that port, so any connection attempt fails at once and no total can appear either way. The test cannot tell "did not try" from "tried and failed", which is the one thing it exists to prove.

The network-deadline test already has a `SilentServer`. It binds a loopback socket, listens and never accepts. A client that connects lands in the accept queue and stays there. So I can ask the listening socket itself whether anyone is waiting. I will add a `contacted()` method that calls `poll` with POLLIN and a zero timeout and reports true when it returns 1. That needs `<poll.h>`. Because the server never accepts, a connection made at any point during the test should still be queued when I look, even if the client has already given up on it. I will move the check into `ASilentServerIsGivenUpAtTheDeadlineOrAtAStop` as its own scoped block. It sets up a NullSink player with the same options, turns auto-start off, sets the server's URL, and lets `pollUntil` run with a predicate that is always false for 300 ms. That gives the engine the time it would need to connect if it were going to. I ignore the return value, and `server.contacted()` must then be false. The block is scoped, so that player is destroyed before the existing deadline cases reuse the same server. I will update the test's comment to mention this clip as well, and delete the old `NetworkTotal` test from its file.

Looking at the accept queue is better than watching `totalSeconds` for a reason: the claim is about network traffic, so the test should observe the network. A mock transport would also work, but the real server is already in the suite and costs nothing more.

For the sink fallback, the two halves differ in more than the sink. The WavSink case, pointed into a folder that does not exist, checks Playing, `noDevice`, a NoDevice message, that the clock advances, and that `stop` clears `noDevice`. The NullSink case checks only `noDevice` and an empty message. I will loop over the two cases with a `SCOPED_TRACE` naming which one failed, and build the sink with a ternary. That needs an explicit `std::unique_ptr<AudioSink>` on one branch so both branches share a type. I will use NullSink's default constructor, which I should confirm exists and yields a usable format. In the loop both cases must be Playing with `noDevice` set, and the clock must pass 0.1 seconds. Both must also clear `noDevice` on stop. The message event must be None for the chosen null sink and NoDevice otherwise. One thing weakens: the null case used to compare the whole message with `PlayerMessage{}`, and now only `.what` is compared. I accept that as long as the event carries the meaning. I will also shorten the missing path to "/no/such/out.wav"; it still lies under a folder that does not exist.

One small touch elsewhere in this file: the blank line inside the lost-device test goes, which changes nothing.

In short, the tests should pin down that a set-but-unstarted network source leaves a silent server uncontacted for 300 ms. They should also pin down that the clock fallback behaves the same whether the device is missing or the null sink was chosen, apart from the message.